The chart window forgets its smoothing choice every time the program restarts and always comes back at the first entry. A user who smooths their curves has to pick the setting again on each start. The choice should be saved and restored, as the chart window's position and size already are.

ChartStation's constructor reads the chart window's geometry and the log-decade count from ini, then refreshes the controls and sets the hints. storeGeometry writes the frame size and the decade index back. The smoothing combo box is in neither step, so whatever the user picks is lost at shutdown. The fix is to carry an item index in tinidata next to the xy geometry, register it in the settings table under the xy section, and pass it through both of these points. Loading calls a new XyWindow setter that clamps the index to the combo's item count, because an edited or old ini could hold an out-of-range value. The setter only displays the stored choice; it should not smooth anything, since no chart is loaded at construction.

The ChartStation has to be built after the settings are loaded. The test fixture builds it eagerly as a plain member, so it needs to become a pointer created after load, as main() does. A restart test should set the smoothing to item 3, store, save, then start again on the same ini and expect smoothingItem() to be 3.